Writing a KVID video currently requires every frame to be in memory at once as a vector of pixel buffers. Long videos therefore use far too much memory. Callers should be able to produce frames one at a time while writing, with the same file output as before.

Today Vid_Schreiben takes a vector of frames. It writes the header with the frame count, reserves an offset table of frames.size()+1 entries, and then zlib-compresses each frame. A frame is stored raw on key frames and XORed against frames[i-1] otherwise. Because both the current and previous frames are indexed out of that vector, the whole video has to be resident. I'll add an overload that takes a count and a std::function that fills a w*h buffer for frame i. It keeps only two buffers, current and previous, and swaps them after each frame. The old overload becomes a thin wrapper that copies frames[i] in its callback, so there is one encoder.

Edge cases come next. A negative count is clamped to zero. The buffer is zeroed before the callback and resized to w*h afterwards, so a short or overlong fill cannot overrun anything. Frame 0 is always a key frame, since 0 % schluessel_abstand is 0 and the condition also holds when schluessel_abstand is 0. That means the XOR path never touches an empty previous buffer. The local zlib length name has to change so it no longer clashes with the new n. A test should check that both overloads produce byte-identical output for the same frames, and that a zero count yields a valid empty file.